The sky model window has two problems, and both can silently damage work. After a fit is applied, Undo works, but Redo can be offered for an earlier operation, such as a log rescale, that the main window last remembered. Choosing it would run that older operation instead of the fit. Also, if the fitted image is closed while the window stays open and another image becomes active, Apply can subtract the fit from the wrong image. The fit should only ever reach the image it was made on. Redo should never run something other than what was just undone. Applying after the fitted image is gone should say that the image is "no longer open" and leave the other image untouched.

Today the dialog probably takes its target from the active image window at the moment Apply is pressed, not from the image the three fit points were clicked on. It probably also leaves the main window's record of the last operation alone. The Undo and Redo actions are driven by that shared state. So if a log rescale ran earlier through the filter dialog, with LastOperation set to 16 and Apply pressed, Redo1 stays enabled after the fit's Apply. After Undo it still names an operation that Redo would repeat. Triggering it would re-run the rescale on the restored pixels, which looks like redoing the fit but is not.

The fix has two sides. Applying the fit must clear the repeatable-operation state so that Redo1 is disabled right after Apply and stays disabled after Undo. The fit cannot be rebuilt from the menu's Redo, so offering nothing is more honest than offering the wrong thing. I prefer that over teaching Redo to replay the fit. Replaying would need the clicked points kept alive beyond the dialog, and the composite editor tests already settle on refusing Redo when it cannot repeat the exact action. Second, the dialog should remember which image window the fit belongs to. If that window has closed, Apply shows a message box containing "no longer open" and writes nothing. Quietly applying to whatever is active is the behaviour to avoid. The Information window gets the same treatment, and its test checks the same message, so the wording should match across windows.

Edge cases: the Apply button itself can stay enabled after the target closes. The refusal comes from the box, not from a greyed-out button, so the test asserts ApplyBtn is enabled before clicking. The closed window must have Modified cleared first, or a save prompt would get in the way. Undo must restore the pixels exactly as they were before Apply. The preview must not leave its own changes behind.

The test should click three points and preview, then copy the image and apply. It should check that the pixels changed, that Undo1 is enabled and Redo1 is not, and that after Undo the copy matches and Redo still does nothing. Then it loads a second image and closes the first. It scripts the message box and checks that it appeared with "no longer open" and that the remaining image is pixel-for-pixel unchanged.